Saving the statics pair from the main form blindly overwrites both files, even if another program or user changed them on disk after we loaded them. Their work is lost without any warning. Also, when loading or saving finishes or undoes an earlier interrupted save, the user is never told. Saving should ask before overwriting files that changed since they were loaded, and both load and save should report any such recovery in the status log.

Right now Button21Click reads the index and data paths from settings and checks them with RequireStaticsPaths. It then sets up the gauge and calls store_.Save, which returns nothing. The store is changing in a few ways. Save will return lines describing what it did about an interrupted earlier save. Load's LoadReport will carry the same kind of lines in Recovered. The store can now tell through ChangedOnDisk whether the files at these paths are the ones it last read or wrote and have since changed. So the form has two jobs. First, log each recovery line after Load in Button20Click and after Save in Button21Click. I use fromLocal8Bit because the lines probably contain file paths. Second, check ChangedOnDisk before any writing starts and before the gauge is reset.

If the files changed, I ask through messages_.AskYesNo rather than refusing outright, since the user may intend to overwrite. No is the default, and Escape also answers No. On No, I log why nothing was saved and return. ChangedOnDisk returns false for empty paths or for files other than the ones last stamped, so a first save to new paths is never questioned. Tests using the fake messages object should pin down three things. A changed file plus YesNoAnswer false leaves disk untouched and logs the refusal. A true answer saves. Unchanged files raise no question at all.